Rewrapping into Matroska fails on inputs that are awkward but not broken. A file that is cut short, or that has out-of-order timestamps, fails as a whole. Fonts and cover pictures are dropped, and so is a QuickTime start timecode. The rewrap should keep what it can and still succeed, and the tests need fixtures that exercise each of these cases.

The fixtures header offers good fixtures and a few bad ones: random bytes, an MP4 truncated mid-data, a missing file and a Unicode path copy. Nothing produces a short copy of an arbitrary fixture, and nothing produces a file with content outside its tracks. To test the demuxer dropping streams with unknown sample rate or picture size, I need any fixture cut to a given per cent. Cutting a TS early leaves AC-3 parameters unknown. A general cut-by-percent helper keyed on the FixtureSpec fits better than another one-off like TruncatedMp4. I cache it by percent and fixture file name, and write through a pid-suffixed partial file that is then renamed, so parallel test processes don't race.

For the attachment and timecode work I need three more fixtures. The first is an MKV with a font attached, where the font bytes are filler since muxers don't read them. The second is an MP3 with a JPEG attached_pic. The third is a MOV with a timecode track. The expected timecode should be a shared constant, kStartTimecode, so the fixture and the test assertion agree. Tests should check track counts, a clean Matroska read, unchanged packet counts, attachments present, and that the tag matches kStartTimecode.